Reading an uncompressed true-colour TGA into RGB565 loads the entire stored pixel data into memory and only then converts it. For a large picture, that means the full stored copy (up to four bytes a pixel) sits in memory beside the RGB565 result, roughly doubling or tripling peak memory. This can make big images fail or strain the device. The reader should convert such pictures without ever holding the whole stored picture at once. Output, error reporting and progress callbacks must stay the same for all four origin combinations, and run-length files must behave as they do now.

Today, for image type 2, ReadTgaAsRgb565 checks that enough bytes are available and resizes stored to storedSize. It reads everything with one file.ReadAt, closes the file, and then walks the rows into result, which is pixelCount * 2 bytes. For every output row it works out storedRow from the top-first bit and indexes straight into that whole buffer. The run-length branch decodes into stored as a whole picture, because its packets cannot be located by row without decoding. So for true colour, peak memory is the stored picture plus the RGB565 copy, and the first of these is never needed all at once.

My plan is to keep stored but make it, for true colour only, a buffer of whole rows capped near one megabyte. That is kRowBlock / rowBytes rows, at least one, and no more than height. The file stays open through the conversion loop. A small loadRow helper makes sure the block covering storedRow is resident. When it is not, the helper reads the next block. For a top-first file the block starts at storedRow and runs forward. For a bottom-first file it ends at storedRow, starting at max(0, storedRow - blockRows + 1), because the loop walks stored rows downward there. Either way each block is read in order, though the bottom-first block clamped at zero re-reads rows already read. Reading row by row would also cap memory, but it means one read call per row. Converting in place fails because RGB565 is two bytes while stored pixels can be larger, so the sizes do not line up. A fixed row block keeps the loop almost unchanged. The input pointer becomes stored.data() plus (storedRow - blockFirst) * rowBytes.

To keep the run-length path untouched, I set blockFirst to 0 and blockCount to height when not true colour. loadRow then always finds the row resident and never reads. The topFirst, rightToLeft and rowBytes calculations move ahead of the branch because the block size depends on rowBytes. The up-front check that available is at least storedSize stays, so a short file is still refused before any conversion. If a read fails mid-loop, I record file.error() in lastIoError and return TgaError::PixelData, the same as the old single read. file.Close() moves after the loop. Whether the early-return paths rely on the file object closing itself probably needs a look.

For edge cases, a zero rowBytes would divide by zero, so rowsPerBlock falls back to 1 and blockRows to height. With height zero the buffer is empty and the loop does not run. blockCount is clamped with height - blockFirst, so the last top-first block never reads past the picture. The bottom-first start is clamped at zero. Casts to std::int64_t keep the file offset from overflowing.

Progress is still reported once per output row, plus the final call with true. A large picture should therefore yield height + 1 calls regardless of how many blocks are read.

The test should use a picture bigger than one block, for example 700 by 600 at four bytes a pixel, which is about 1.68 MB and needs two blocks. It should decode that once as run-length for a reference. Then it should read the same data as type 2 with each descriptor 0x00, 0x20, 0x10 and 0x30, expecting no error, identical pixels, and 601 progress calls each time. That pins the block boundary handling in both vertical directions and with horizontal flipping.